In the wrapped trace view, each row begins on the last sample the row above shows, so that the traces run on. A peak sitting on that shared sample gets its base letter, number and quality bar drawn twice, once in each row. Each base should be labelled in exactly one row: the later one, where a selection and the edit box show it.

Right now setupTrace loops over the ranges and calls setTraceData on each entry of mStrips with its first and last sample. The next row's range starts on the sample where this row's range ends, at the viewport's right edge. Nothing tells a row that its last sample is shared, so a base whose peak falls there gets labelled in both rows. The test for this puts a peak on every scan, so every shared sample carries a base. I want the label to live in the later row, because that is the last row whose range holds the peak, and it is where a selection and the edit box show it.

Changing the ranges so they no longer overlap is not an option, because that would break the continuous trace. So after setTraceData I will tell each row whether the next row labels the peak on its last sample, passing true for every row except the last (i + 1 < ranges.size()). The strip drawer then needs to skip labelling a peak on its final sample when that flag is set. That logic still needs writing in AnalyzedTraceStripDrawer. The last row keeps its labels. The test, everyBaseLabelledInOneRow, should record the drawn text and check that every base's letter, number and bar appears exactly once. It should run forward and reverse, at 1, 2.5 and 0.5 scans per pixel, and with an indented first row after goToBase.